Key dispatch goes through two hops. A matched key row is mapped to a WM_COMMAND id, and that id is then mapped to a handler. The same commands are therefore listed twice, in the key table's id switch and in the window's menu handling, and the two lists can drift apart. The wanted outcome is that a key and its menu item find the same handler in one place, so each command is described once.

Today CommandIdOf in the engine's key table maps a KeyCommand to a hard-coded WM_COMMAND id, for example About to 40137 and CloseOthers to 40261. It returns 0 for rows with their own handler, such as Right. RunMenuCommand and RunKeyCommand in the main window then have to agree with those numbers. The portable key table ends up knowing Windows menu ids, and the list of commands lives in two places. I am moving that knowledge into the main window as one command table. Each row holds the KeyCommand, the menu id (0 when it is a key only), the gray and check rules, and the handler. FindKeyCommand and FindMenuCommand give keys and WM_COMMAND the same row.

With that in place, CommandIdOf and its declaration go away, and the header comment changes to say that a row names only its command. The engine test that pins the ids goes too. Any remaining callers of CommandIdOf still need a look. The owned-window registry moves behind OwnedDialogWindow, so the help-window tests have to use that and the OwnedDialog enum. New tests should check that each key command and menu id resolves to the intended row, and that FindMenuCommand returns null for an id that is not in the table.